Two programs on one folder can go wrong after the first has written its pages. Once the other program's run replaces the result lists, the first one's View still opens a results page, and that page is really the other program's output. A View should refuse whenever the lists are no longer its own run's, even if its pages were already written, and it should then open nothing.

Right now ViewButton_Click only goes through onRunLists when PagesBuilt isn't -1, that is, when the pages still need writing. That call is what checks the lists still belong to this program's run. When it returns false, the click stops. Once the pages are written and PagesBuilt is -1, the check is skipped completely, and the click goes straight to openDocument on chosenPage() in Dir1. So if a second program on the same folder runs, its run replaces the lists, and its View rewrites the pages. The first program's next View then opens those pages as if they were its own.

My fix is to always go through onRunLists and move the PagesBuilt test inside the lambda. When the pages are already built, the lambda just returns without sorting or writing. The ownership answer is then the only thing that decides whether we open a document. The sort-once flags and the refused-heights-style path stay as they are. I'm not adding a separate ownership query beside the write. Keeping one gate means the writing and the opening can't disagree. I'm also assuming onRunLists has no side effects that matter when the lambda does nothing; I should check that. The test should do a first run and View that opens one document, then let the other program run, then View again and confirm the count of opened documents is still one.